The library can already run free SQL statements through an ODBC connection, but it cannot give the host a table as one of its own data files. The host works with tables through a data-file object it calls by slot number: read by key, write, add, delete, lock, field access, filters and so on. We need to open a table on a connection as such an object, and create it when the table is missing, so that host code written for data files works unchanged against SQL tables. The host must be able to call every slot and land on the right method.

The host header today describes the objects that cross the boundary with the host. There are the field values and containers, such as entero, and the result object for MacroSQL, which the host supplies and of which the library calls only AbreFila and PonCelda. Each of these is an abstract class laid out by slot, with ZORB_RANURA0 taking slot 0 and ZORB_RANURA on each virtual method. Nothing yet describes the host's data file, so the library has no way to hand one back.

The host calls the data file by slot position, not by name. So the shape I have to match is the host's vtable order, and the C++ declaration order of the virtuals is what fixes it. I will declare an abstract class, Arch, with every slot from 1 to 49 in order. Only listing the methods the host uses would shift every later slot, so the gaps must be filled too. Slots the host never gives a meaning to become Reserva06, Reserva07, Reserva10, Reserva25, Reserva29 to 31 and Reserva45 to 49. Each keeps the parameter list and return type that slot has on the host side, so the call frames still match. They "do nothing" in the implementation. ZORB_DESTRUCTOR closes the class, as it does for the other interfaces in this header.

Most of the contract lives in the comments, because a slot number alone says little. Fields and keys are 0-based. A key's description, from DaClave and in CreaArch's claves, is a field count followed by field numbers counted from 1. That mismatch is easy to get wrong and belongs in writing. Returned texts such as TxtCmp, NomArch and the TxtEdt, TxtPln and TxtMay variants belong to the object. They stay valid only until the next call returning the same kind of text, so a caller must copy them before asking again. Lock modes are 0 none, 1 row locks and 2 the whole table until Libera. TipoCmp returns 1 text, 2 number, 3 date. CreaArch takes the host's header blob, whose int at byte 20 is the field count, plus one 16-bit descriptor per field and an optional key list. claves may be null.

Around this, the C export header declares Arch as an opaque struct. It also adds NvoArchSQL, which opens a table on a CnxOdbc. That function sets the missing-table flag and returns an unopened object, so CreaArch can build the table. It returns null when there is no connection, no statement or no database. ordenFecha 2 means month-first dates, and the option text goes into the log records. DelArchSQL destroys the object and ignores null. The extern "C" wrappers forward to zorb::NvoArchSQL and zorb::DelArchSQL, which live in a new exports header. That header and the concrete class behind Arch still need to be written. The C side uses a struct tag while C++ declares a class. I should probably check that this stays consistent for the compilers we target.

The test to extend is Ranuras.OrdenDeclarado. It should check, through the same Comprueba helper and RN macro used for entero, that every method from Lee to Reserva49 sits at its stated slot, 1 through 49. Then a reordering, or a dropped reserved slot, fails at once instead of sending host calls to the wrong method. Behaviour tests for the implementation still need a separate look: the missing-table path, key descriptions and text lifetime.